On Windows, the platform layer splits the raw command line into arguments itself, using the program's own token rules. The platform header should stay a thin boundary instead. It should hand over the command line as the system gives it, and the program should apply its own splitting rules in one place.

Today `commandLineArguments` returns a vector of strings on both systems. On POSIX it copies `argv` after the program's name. On Windows it calls `commandLineTokens` from platform/command_line.h on the UTF-8 form of `GetCommandLineW()` and drops the first token. So splitting policy lives inside the system layer, and the Windows file depends on command-line parsing that belongs to the program. I want the header to describe what the system delivers and nothing more: already split arguments on POSIX, or the whole line with the program's name first on Windows.

A struct with an `arguments` vector and an optional `wholeLine` fits this. Splitting it into two functions would make the caller pick per platform. Windows returns empty arguments and the line; POSIX returns arguments and no line. If `argc <= 1`, POSIX still returns an empty struct, which means no whole line. The caller probably needs updating to split `wholeLine` with the program's rules and to skip the program's name. Tests should pin down that a Windows line yields the same arguments as before, and that an empty POSIX command line yields neither arguments nor a line. I also update the header comment about signals to match the renamed pending-removal hook.